Offline rendering spends too much time converting between ticks and milliseconds. Almost every offline render uses a single tempo from the start, but each tickToMillis, millisToTick, nearestTickAt and firstMillisReaching call still searches the tempo map and works in wide arithmetic. For that common case these conversions should be cheap. Every result must stay exactly the same as today's, including rounding and which millisecond is the first to reach a tick.

Today each ConductorClock conversion looks up the stretch through stretchOfTick or stretchOfMicros and then computes in Wide before it saturates. firstMillisReaching also starts from the microsReaching estimate and corrects it against millisToTick. With one tempo from tick 0 none of this is needed, because the answer is a single multiply and divide. I will add a check for that case: the stretches vector has at most two entries and the last one starts at tick 0. I will also add an accessor for that tempo, and handle positive inputs below a limit of 2^31, which keeps the products within 64 bits. The tempo value probably has a small bound, and I still need to check that this holds for every input.

The fast paths have to match the slow ones exactly, so I restrict them to inputs where both round the same way. For tickToMillis that means tick > 0. For millisToTick it means millis >= 0, and for nearestTickAt millis > 0. Zero (except in millisToTick), negative values and anything at or above the limit keep the general route. nearestTickAt rounds half up, and the general path's rounding needs a look to confirm it does the same. In firstMillisReaching the early return on from stays first. After it, millisToTick(m) >= tick holds exactly when m·1000·division >= tick·tempo, so the smallest such m is a ceiling division, clamped to from.

Other hot spots in the offline path are probably worth a look as well: work that repeats inside stepping loops, and tick rescaling when the divisions already match. A test should check that the fast and general paths agree across single-tempo clocks. It should cover tick and millis values of 0, 1, exactly 2^31 − 1 and 2^31, negative inputs, and nearestTickAt at exact halves. It should also check that two-tempo maps still produce their old results.